The "allocs" counter in the repaint benchmark currently counts allocations made by setting up the painter as well as by the scene's repaint. It should count only the scene's own repaint, since that is the cost the view actually pays when it redraws.

Right now Repaint measures allocations by calling Paint_Untimed once between two Allocation_Count readings. That helper goes through Paint_Scene_Into_Image, which probably constructs a QPainter on the image and then calls Draw_Passes. So the count includes whatever QPainter construction and begin allocate on the image, and that has nothing to do with the scene. In the real view the painter is already begun before the scene draws, so those allocations are not the scene's. I could add a parameter to the helper, but it is simpler to build the QPainter on the image before taking the first reading, call game->Scene()->Draw_Passes(&painter) directly, take the second reading, and only then end the painter. Ending it after the reading also keeps the painter's teardown out of the count.

The painter has to be ended explicitly before the game is laid out again for the window. Otherwise it would stay active on the image until the end of the scope. Since Paint_Untimed is now used only for the first warm-up repaints, its comment should stop mentioning the counted repaint. The number to check is that "allocs" no longer includes painter setup, so it should come out equal to or lower than before.